The SQL export writes files safely: it uses a hidden temporary file, puts it on disk and only then renames it. That logic is locked inside the export. The new readable-output command also writes files and needs the same care. Unlike the export, it has to be able to replace an existing file when the user asks.

Today the SQL dump's Exportiere checks whether the target exists or is a symlink and refuses if so. It writes through a hidden file beside the target and renames it only once complete and on the disk. It reports failures through its own melde lambda. ESchreibFehler and GueltigesUtf8 sit in the anonymous namespace of that file. The new ausgabe command in the CLI, and probably the GUI output dialog, need the same no-partial-file write and the same UTF-8 check. So I move all three into the header instead of copying them.

I split the write into SchreibeUeberTeil. It takes a content callback and an ersetzen flag, and it returns an optional reason instead of showing a dialog, because the CLI must print rather than pop up a box. Exportiere becomes a thin wrapper. It passes ersetzen false, which keeps the old "existiert schon" refusal, and it maps EZfFehler from the statements to a bare false, so the reason stays empty and the message is the prefix alone, as before. With ersetzen true, a symlink or anything that is not a regular file is refused, so a folder, a device or a link target is never replaced. Tests should cover these cases:
- an existing file is left untouched without ersetzen and replaced with it;
- a symlink or directory is refused;
- a callback that returns false or throws leaves no file behind;
- the empty-reason case produces the prefix-only message.